The fast step is slower than it needs to be. Every birth sends the kernel into a scalar scan of the cell's neighbours. Every upkeep replay works out the balance's binade again and divides, even though the balance usually stays in the same binade from one event to the next. The per-block buffers are also sized for 32 lanes, which would not fit a wider vector type. I want the step to run faster, to work with vectors wider than 32 lanes, and to give results that are bit-for-bit the same as today for the cells and for each player's credits.

Today `RunStep` evaluates the rule branch-free over a block of N cells, but it loads each neighbour plane twice: once to count live neighbours, and once to compare owners against the centre. When a block holds a birth, it calls `NewbornOwner` per birth lane. That function walks the eight neighbours in scan order and picks the owner that two of the three parents share, else the first. The age table also loops over all nine k values, checks `w.addAge[j]` inside the per-block loop, and builds `set1(j)` each time.

On the balance side, `PlainRun` jumps through a binade using the constant step s, which is d rounded to the grid spacing u. On every loop iteration it extracts the exponent, builds lo and u, computes q = d/u, and then divides (x - thresh) by s. Between events the same owner's balance nearly always sits in the same binade with the same d, so that work repeats.

I plan to load the eight neighbours once into `nA` and `nO` and derive both the live count and the same-owner count from them. I will compute the newborn owner vectorially. A running `seen` counter selects the first, second and third live parents, f1, f2 and f3, and the selection follows the old rule exactly: f1 if it equals f2 or f3, else f2 if f2 equals f3, else f1. A candidate of 0 keeps the centre owner. That value is blended into `newOwner` under the birth mask before the store, so the event loop just reads `nOwner[i]`. `byOwner` is now built after the blend, but `plainM` excludes birth lanes, so the counts do not change. I will precompute only the nonzero age entries, and keep `pending` local to the kernel, writing it back after `ReplayEvents`. The caller zeroes `w.pending` first, so starting the local array at zero matches the old behaviour. The buffers become `V::N` long, and the block buffers are aligned to 64 bytes.

For the upkeep, I will keep a per-owner cache in `StepWork` holding thresh, hi, s and 1/s for the binade last used. The cache is rebuilt only when x falls outside [thresh, hi). A rebuild can also yield an empty range, and then that binade is stepped one by one, as the old code did. I prefer this to memoising by exponent alone, because the range test is the same comparison the jump needs anyway. The cache depends on d, which comes from the upkeep, so the caller must reset it every step. `CellAuto::Step` initialises it to an empty range, and passes the same cache to the final `PlainRun` that flushes `w.pending`. I also lower `SHORT_RUN` from 4 to 3, since a cached jump is cheap.

The edge cases are these. When d/u is exactly half-way, ties to even alternate the step, so the binade gets an empty range. Subnormals also get an empty range. If s rounds to 0, the balance is fixed and we return x unchanged. When x sits exactly at thresh, kd is below 1, so we single-step. Replacing the division with multiplication by the reciprocal must never overshoot: a k one too large would take x below lo, where the grid spacing changes. I need to be sure the floor of the product never exceeds the true count, and at worst loses one step that the loop then takes singly.

Tests should compare the new kernel bit-exactly, both cells and credits, against a scalar reference. They should cover births whose parents include owner 0, all three parents having distinct owners, and shared second and third parents. They should include upkeep values that hit half-way ties and ones where s is 0, balances near binade edges and in the subnormal range, grid widths that are not a multiple of N, and both the SSE2 and AVX2 paths.